In the data-aware grid, a user can change a cell's text even when its record could not be put into edit mode, and that change is then silently lost. Edits that do not come from key presses also get past the check, such as the context menu, drops, input methods and undo. A refused change should never reach the cell, and whether a cell is editable should be knowable without side effects.

Today TDBDataGrid::CanEditModify works out whether the cell may change: goEditing is set, dataLink_->CanModify() holds, and the column is not read-only. When that passes it calls SetEditing() but throws away its bool result, returning true anyway. So if the record cannot enter edit mode, the edit goes ahead and is never stored. The in-place editor also calls CanEditModify just to decide setReadOnly while loading a cell, which puts the record into edit mode before the user has done anything.

I am splitting it in two. EditModifiable is a const check with no side effects, and the editor uses it for read-only state. CanEditModify becomes EditModifiable() && SetEditing(), so a failed SetEditing refuses the change. The editor then asks CanEditModify on every textChanged that it did not make itself, undoing refused changes, rather than filtering keys. Tests should cover a record that cannot enter edit mode: a paste or drop must leave the cell unchanged, and loading a cell must not start editing.